The BufferedReader tests confirm that a skip past the buffer reads only a small amount where it lands. They never check that reading onward from that spot goes back to whole-buffer reads and returns the right bytes. A TZX screen test currently covers that case indirectly. The reader's own test should cover it directly, so the TZX test can go.

Today the test reads a few bytes across the first buffer, skips 100'000 bytes, and reads three bytes at the landing spot. It then checks that this used a third source read and that bytes_read equals two BUFFER_BYTES plus SKIP_READ_BYTES. What happens after that short read is never pinned down. A read longer than SKIP_READ_BYTES that starts there has to refill, and the reader should fetch a whole buffer rather than another small slice. The TZX test ReadsAcrossTheBufferAndPastLongBlocks exercised this only through the screen parser. That gave weak coverage and left the reader's own contract implicit, so I am dropping it in favour of a direct check here.

I continue the existing test instead of writing a new one, because the landing state is already set up. I read 2000 bytes, compare them with std::equal against marks starting at landed + 3, and expect exactly one more source read, for a total of four. That needs the algorithm header. Whether 2000 bytes actually runs past the small skip read depends on SKIP_READ_BYTES, so I should check its value. If it is 2003 or more, the extra read never happens and the test proves nothing.